Screen capture recording has no test for what happens when the window mode changes mid-recording while the grabbed picture keeps its old size. Recording should stop cleanly: report the grab failure once, and leave a valid movie holding only the frames captured before the change. That protects users from silently corrupt or mismatched recordings.

There is already a test for the case where the picture itself grows during recording. Recording stops, the "Error: Failed to print image from screen!" message appears once, "AVI record finished" is logged, nothing fails to write, and the movie keeps the two frames recorded so far. I will add a comment there to make clear the picture size is what changed. What is missing is the opposite case. The window is switched with window->SetMode to Width by Height + 4, but the scripted picture stays at Width by Height. The capture path probably notices the mismatch between window and picture, and it should stop rather than write a wrong-sized frame.

The new test starts recording, changes the mode, and runs one frame. It checks that IsRecording is false and that the print error is counted exactly once. It also checks that movie000.avi is still a well-formed uncompressed movie at the original Width and Height, 33 fps, with one frame. That one frame is the one recorded before the mode change.